The data cache's interface asks more of its callers than it should. AddDataset returns false when a record's file is rejected, so every caller has to remember to tell the user. TakeCredentials returns a result that its caller ignores. The code that deletes a cache record is copied in several places. Rejected files should be reported in one place, and record removal should work the same way everywhere.

Right now Delete removes a record by entering CacheKey and calling DeleteAt itself. Reconcile has the same steps twice, once when the user declines to resume and once when a record has neither state nor file, each followed by Leave. I'll move that into one private helper that opens its own TSettingsHandle, and have all three sites call it. TakeCredentials returns bool, but QueueDownload ignores the result and checks the Username field afterwards anyway. So the function can return nothing, and the early return on an empty connection name can go. That only changes behaviour if some stored connection has an empty name, which is probably never the case. While I'm here, State can call StringAt directly, assuming StringAt already gives "" for a missing key.

AddDataset becomes void and reports a rejected file itself. Every caller that currently checks its bool, probably the load-dialog confirmation path, needs a look so the message is not shown twice. Tests should pin down three things. A rejected file produces exactly one message. Reconcile still removes the right records, including consecutive indices. Delete still saves after removing the record.